The seasonal default-days test checks the exact day ranges that readSeasonalDates returns, but another test (TextureEditing, under tests/lists) already checks those same values. Duplicated expectations drift apart and create churn whenever the format changes. The test should keep only what is unique to it.

Today, Seasonal.DefaultDaysBlock adds the default seasons and compares the picture text against a golden file. It then reads readSeasonalDates(1) and asserts every field: the active flags, dayStart, dayEnd and Material. The day assertions repeat what TextureEditing in tests/lists already pins down, so a change to how days are read back would have to be made in two places. The one thing this test adds is that Material comes back all zero, because materials are not read from the block.

I'll keep the golden comparison and cut the read-back check down to the Material array. I'll add a comment pointing to where the days are covered, so nobody reads the smaller check as a gap in coverage. Deleting the read-back check entirely would lose the zero-materials assertion, which probably isn't checked anywhere else. The same cleanup is under way in other tests: testcmds::between replaces copies of the condition setup, and a small helper collects texture params. This test needs none of that, only the narrower assertion.